The test helper that runs the console cannot change anything in the child process before the console starts. Without this, a test cannot make the console run under a descriptor limit of its own. That limit is needed to check that the console stays well-behaved when connections exceed its descriptors.

The Console helper builds a QProcess, fills an environment from the system one plus the venue's home, runtime and any extra variables, and starts the console. The only per-test knob is extra environment variables. A resource limit such as RLIMIT_NOFILE cannot be set through the environment. Setting it in the test process itself would also hit the test, which needs far more than 1,024 descriptors to open its flood of sockets. The limit has to be applied in the child only, after fork and before exec.

QProcess::setChildProcessModifier does exactly that. I'll accept an optional std::function<void()> as a last, defaulted argument, so every existing caller stays unchanged, and install it only when it is set. The file needs <functional>. The callback runs in the forked child, so callers must keep it to async-signal-safe work like setrlimit. The new flood test should pin down that the console stops accepting at its limit instead of spinning, and that its CPU use stays low. It should also check that the already connected station keeps getting its line every second, and that a new station is served once the connections close.